The accessibility tests for the main window are harder to read than they should be. The toolbar picture rows are spelled out one by one with awkward line breaks. The swatch checks are split across two tests, and the pressing test builds its own window without showing it. It also asserts on a saved colour file, which is not an accessibility concern. The comment about pressing a toolbar picture misdescribes what happens. I want one swatch test that covers both naming and pressing, a compact toolbar data table and an accurate comment, with the same coverage of screen-reader behaviour as now.

Today `toolBarPicturesArePressableButtons_data` adds four rows by hand, each split over two lines, pairing Image4, Image1, Image2 and Image3 with New, Save, Delete and Open Site. The swatch behaviour lives in two tests. `swatchesAreButtonsNamedForTheirColours` shows and activates a `WindowFixture`, opens the colour picker via `om7_Click` and checks the accessible names of several `clr` members. `pressingASwatchPicksItsColour` builds a fresh fixture and calls `om7_Click` without `showAndActivate`. It presses `clr` 22 and checks both the background colour and the exact contents of `pwclr.dat`.

The split duplicates setup. It also means the press is exercised on a window that was never shown, which is not how a screen reader reaches a swatch. The `pwclr.dat` assertion ties an accessibility test to the persistence format, " 16711680 \r\n". That is about what a colour pick saves, not about whether the accessible press reaches the same code a mouse click does. Persistence probably belongs with whatever tests cover the colour picker itself, and I still need to check that such a check exists before dropping it here. The toolbar comment claims press "runs the click's own handler". What actually happens is that the disconnect cuts the command off, the spy watches `clicked`, and the test asserts that the press emits that signal once.

I'll fold the press check into the naming test and rename it `swatchesArePressableButtonsNamedForTheirColours`, matching the toolbar test's wording. The press then runs on the shown, activated window after the names are checked. I'll keep only the colour assertion: `clr` 22 gives QColor(0, 0, 255). I considered keeping two tests with a shared helper, but one test reads more plainly and matches how the toolbar test already covers naming, description and pressing together. For the data function, a small array of image/name pairs walked with a structured binding keeps the row names and values in one place. I'll still use `QString::fromLatin1`, since the columns are QString and the row tag takes the raw `const char*`.

The slot declarations in the class must change to one entry. Nothing else should need to change. After the merge, the test should pin down that each named swatch reports its colour name and that pressing swatch 22 changes the background to blue. The toolbar test should still find exactly one `clicked` emission per picture for all four rows.